The benchmark's only wire baseline for the 1 GiB file is a raw TCP copy whose sender uses sendfile, so the data never passes through user memory. A CORBA request always has to carry its data through user memory, so zkcp can never reach that baseline. As a result, its "/raw TCP" share understates how close it gets to what is actually possible. I want a second raw baseline in which the sender reads the file into its own buffer and sends from there, timed the same way in both directions. Every zkcp row of the large file should also be reported as a share of that baseline.

Right now `RawTcpCopy` forks a child that receives into a 4 MiB buffer and writes the file. The parent connects and loops on `sendfile` until the whole file size from `fstat` is sent. In `main`, when `set.name == "big"`, one "raw TCP" row is built per direction, best of three attempts, with `rm -f` and `sync` before each attempt. The summary then divides each zkcp tool's rate by that row's rate. sendfile reads from the page cache straight into the socket, and no ORB can do that, so this ceiling is one zkcp cannot reach by design.

The baseline I'm after has the sender do the cheapest copy still open to something that must hold the bytes in its own memory. That means pread into a buffer, then send from it. I'll keep the existing baseline and pass `RawTcpCopy` a small enum that says how the parent sends. That reuses the socket setup, the child, the timing and the memory accounting, so the two raw rows differ only in the sender's loop. I prefer that to copying the function. It also means the child side stays exactly the same for both, which is what makes the comparison fair.

The user-copy path needs care at its edges. pread can return fewer bytes than asked, so I advance `at` by what it actually returned, not by the buffer size. A return of zero or less before `st.st_size` is reached counts as a failure. send can also be short, so an inner loop keeps sending until the chunk is done, and a return of zero or less clears `sent`. Breaking out of both loops on failure leaves the existing cleanup as it is: close `in`, close `sock`, wait for the child. I'll use 128 KiB for the buffer. That is a size an ORB-ish sender plausibly uses, and it is small next to the receiver's 4 MiB, so the sender's syscall count is what the baseline shows.

In `main`, the single `if (set.name == "big")` block becomes a loop over both send modes that breaks at once for any other set. The row label comes from the mode, and `how` is passed through to `RawTcpCopy`. Each mode takes its own `++serial` name, so the two runs don't collide on a destination directory. Downloads still read from the last upload. I need to check that `from` for down still points at a valid file after the pread pass, and probably it does, since it is derived from the zkcp upload and not from the raw rows.

Because the row labels are now used both when the rows are recorded and in the summary lookups, I'll put them in named constants rather than repeating the string literals. That way a typo can't silently produce a zero share. The summary line gains a "/pread" column that divides by the new row, and the header text explains that column. The existing goal of >= 0.6 of raw TCP stays tied to the sendfile row. Anything else that reads rows by the "raw TCP" label, such as the table printer or any machine-readable output, should be checked, because it will now see a second raw row per direction for the big file.

To verify, I'd run the big set and check three things. Both raw rows appear for up and down with status zero. The copied big.bin matches the source byte for byte, which catches any short-read or short-send mistake in the offset handling. The pread row comes out at or below the sendfile row, so "/pread" shares sit at or above the "/raw TCP" ones.